When `ns events --follow` reads uplinks from an MQTT broker, the command exits with an error as soon as the broker goes away, even after it has been subscribed and printing events for a long time. A broker restart or a short network drop should not end a long-running follow. I want the command to wait for the broker to come back and resume printing. The outage should be reported as a gap with its start time, end time and cause, in UTC, both in text and in `--json`. `--reconnect-wait` should optionally cap how long it waits.

Today `MqttEvents` calls `FollowMqtt` once, with a keep-going predicate and a callback that starts the `--for` clock when the subscription is made. Any failure comes back as a non-ok `MqttEnd` and is turned straight into `CommandFailed`. A follower that has run for hours therefore dies on the first broker hiccup, and the only remedy is to restart it by hand, losing track of how long it was blind. The `follow` option is a plain bool, so there is also nowhere to hang a bound on the wait.

The listen command is getting the same treatment for a lost serial port, so I replace the bool with the shared follow options from `cli/follow.h` and register them with `AddFollowOptions`. Using that shared helper keeps `--follow` and `--reconnect-wait` spelled and described the same way in both commands, and lets me reuse its gap and "not back" texts. Every place that tested `options.follow` now tests `options.follow.follow`. That includes the REST branch in `Events`, the choice of listening time, `jsonLines`, and the "no events" note.

I can see two ways to build the retry: teach `FollowMqtt` to reconnect internally, or wrap it in a loop here. I go with the loop, because the policy is command-level. It needs to know whether we ever subscribed, when the outage started, what to print, and when to give up, and `FollowMqtt` can stay a single-connection primitive. The loop retries only under `--follow`, and only once a subscription has succeeded. A wrong URL, bad credentials or a broker that is down from the start still fail at once, which is what the user needs to see. Between attempts it pauses a fixed `kBrokerRetryMs` through `PauseUnlessInterrupted`. If Ctrl-C arrives during the pause, the loop breaks and the existing `Interrupted()` check raises `Stopped`.

The gap is recorded on the first failure only. The loop stores the UTC start time, the printable cause, and a steady-clock `lostAt`, and prints one info line saying it is waiting. Later failed attempts leave those alone, so a broker that stays down does not produce a new gap per retry. The bound is measured from `lostAt`. It applies when `reconnectWaitSeconds >= 0`; a negative value presumably means no bound, which I should confirm against the shared options. When the bound is exceeded, the command fails with `NotBackText`. On resubscription, the subscribed callback notes the gap via `NoteGap`, announces that the broker is back, and clears the stored start. The `--for` end is now set only if unset, so a reconnect does not restart the overall bound. Whether an expired `--for` is noticed promptly while the broker is still away depends on how `FollowMqtt` handles a failing connection; that needs a look.

The help text has to describe the new behaviour: under `--follow` a vanished broker is waited for, at most `--reconnect-wait` seconds when given. The gap is printed as FROM gap until TO: CAUSE, or with `--json` as a `gap` object holding from, to and cause, with times in UTC. The `--follow` description itself gains the note about waiting for the broker over MQTT.

Tests should follow a subscription past its first uplink and then end it in three ways. The first is Ctrl-C. The second is stopping the broker with a `--reconnect-wait` bound, which must fail with the not-back message. The third is stopping and restarting the broker, after which a gap line with millisecond UTC timestamps and the lost-connection cause appears, and a later uplink is still printed. A failure before any subscription must still exit immediately.